The directional-light list built for the most recently queried object is private to the light source module. Code outside it can only see that list through the pointer returned by the call that builds it. I want the last computed list to be readable directly, the same way the module already exposes its other light arrays, such as the permanent directional lights. Then debugging and test code can inspect what an object was lit by. The list's contents and behaviour must stay unchanged.

Today `Lightsource_CreateDirlightList` walks the candidate lights and skips any that are outside the radius or at zero distance. It writes a scaled direction and colour into `Lightsource_t.atTempDirlight[n]` for each one it keeps, stores the count through `count`, and returns the array. That array lives inside `LightsourceModule`, which sits in an anonymous namespace. No other file can name it, so the only handle on it is the returned pointer.

I will move the scratch array out to a file-scope global, `Lightsource_atTempDirlight`, sized `LIGHTSOURCE_STACK_SIZE`. It gets an extern declaration in the header next to `Lightsource_atDirlight`, with a comment saying it holds the lights of the object asked for last. I could add an accessor function instead. But the module already publishes `Lightsource_anLightDataStack`, the stack positions and `Lightsource_atDirlight` as plain externs, so another extern fits the existing pattern. The function keeps returning the same storage, so existing callers see no difference.

One edge matters. The array only means something together with the count from the last call, and it is overwritten on every call, so readers must treat it as scratch. I also need to check whether `Lightsource_Open`/`Lightsource_Close` reset `Lightsource_t` wholesale. If they do, the temp array would no longer be cleared along with the module, which is probably harmless because entries are rewritten before use. A test should call `Lightsource_CreateDirlightList`, check that the returned pointer equals `Lightsource_atTempDirlight`, and check that the first `count` entries match what the call produced.